The GUI tests can start a real window manager only to maximise a window, so they cannot check what only a window manager shows: which window is in front, where the focus is, and whether the close box closes the right window. We need tests for stacking, focus and closing under a real window manager. One window manager should serve the whole test run, because the toolkit does not re-detect a new one.

Today CWindowManager only starts openbox and waits until it owns the WM_S<screen> selection. A test constructs one locally, as the maximise test does, and the constructor does nothing else. I need to read what openbox publishes on the root window. _NET_CLIENT_LIST_STACKING gives the managed windows from bottom to top, with titles from _NET_WM_NAME, falling back to WM_NAME. _NET_ACTIVE_WINDOW gives the focused window. I also need to send _NET_CLOSE_WINDOW the way the close box does, so the test exercises the program's real close path instead of calling Close itself. I'll query by title because the tests know windows by their captions. PlaceOf returns the top-most match, since a title can repeat, and -1 when no window has it.

I can't keep a new window manager per test. The toolkit caches what it learnt about the window manager, so a second openbox started under it would go unnoticed. I'll keep a single process-wide instance, created on first use and reached through an accessor. The maximise test then calls that accessor instead of building its own. Each query opens its own display connection so it never shares state with the toolkit's connection. Tests should pin down that a modal dialog stacks above the main frame, that focus follows it, and what the close box does while server work runs.